When a user types a full path to a picture into the name field of the file special dialog, "Make List" looks for the series in the folder the dialog is showing, not in the folder where that picture actually is. The list comes out wrong or empty, and a registration records the wrong folder. The series should be listed from the picture's own folder, registration should record that folder, and the working folder should follow it.

Today `MakeList` takes the file name from the first selected entry, which drops any directory part the user typed, and sets `folder_` from `files_->directory().absolutePath()`, meaning the folder the dialog shows. So if the name field holds a path into another folder, the name is matched against the wrong folder. `fenwold::MakeList` then gets a name and a folder that do not belong together. `selectedFiles()` already resolves a typed path to an absolute one, so its `absolutePath()` is the picture's real folder. The fix is to take the folder from there whenever the selection is a picture, and to keep the shown directory only when nothing is selected or the selection is a folder. A folder still yields an empty field, so nothing gets listed. I prefer this to pushing the typed path into `setDirectory`, because that would change what the dialog shows as a side effect of making a list.

The test points the dialog at the fixture root and types the absolute path of the first sample picture into the `fileNameEdit` line edit, then clicks "&Make List". It expects three entries. After Registration it checks that the dialog was accepted, that `series().folder` is the picture's parent, and that the platform's working folder is that parent too. The working-folder check depends on registration taking `folder_` from this path. That code probably already does, but it needs a look.